Batch rename in the Properties window needs to rename properties for real. A property's name is its file name, so renaming selected properties should rename their files on disk right away and update the asset manager's path for each one. Any assets of other types in the same selection, such as a material, must be left alone. We need this pinned by a test so the behaviour matches the Materials and Nodes windows and does not break unnoticed.

The Properties presenter has a batchRenameTriggered entry point that takes a function mapping an old name to a new one. What it does with a mixed selection, and whether it touches the disk, is not covered by this file's tests yet. The Materials window is getting a matching test in which the file is renamed on disk immediately and the old one is gone. I want the same for properties. Because a property's name is its file's, there is nothing separate to save: the rename has to go through the asset manager. That way filePath for the GUID reports the new path at once, and the other editors see the change.

For the test I set the selection through Selection::setSelector with an assets selector holding the showcase crate property (guid "a062") and the Rock material. I don't select through the view, because I want a foreign-type asset in the selection. I run the rename with an "old_" prefix. Then I check that the asset manager maps the crate to props/old_crate.prop and that this file exists. I also check that materials/rock.mat still exists, which shows the non-property asset was skipped and not renamed to old_rock.mat. This needs the AssetManager and QFile includes. If the presenter currently renames the whole selection, the fix is to filter by asset type before renaming.